When SQLite ends a transaction on its own, as it does after some I/O errors, a later call to roll it back fails. The database object should still count the transaction as over, so the next transaction can begin and commit normally.

Probably `rollbackTransaction` only clears its record of a running transaction when the ROLLBACK statement succeeds. If SQLite has already ended the transaction, that ROLLBACK fails. The object then still believes a transaction is running. Because transactions do not nest, `startTransaction` refuses every later attempt, and the connection is stuck until the process restarts. I still need to check where the running flag is cleared.

The failure should still be reported: `rollbackTransaction` keeps returning false so the caller knows something went wrong. However, it should mark the transaction as ended whatever the statement's outcome. Once a rollback has been tried, nothing is left to roll back.

I won't make the error silent by returning true. That would hide real rollback failures.

The test ends the transaction behind the object's back with `runOnce("end", "ROLLBACK;")`. It then checks four things:
- the rollback reports false;
- `isTransactionRunning` is false;
- a new transaction starts and commits;
- only the item from that second transaction is stored.